The disk layer has tests only for the controller's port commands. Three pieces people rely on have no direct coverage. The first is the drive's multi-record write, including ranges that run past the end of the image. The second is where the stream cache puts its read window around a requested record. The third is the exact text the Intel HEX-32 writer produces. Regressions in any of them would corrupt images or exported files without any test failing. I want these behaviours pinned down byte for byte, next to the controller tests, with the fixture trimmed to what it actually needs.

Today this test file covers only the controller driven through its ports. The fixture has a `NewImage` helper that formats an image and returns its path. `Select` writes the drive, sector, track and DMA bytes to ports 0x71 to 0x77 one call at a time. `SetUp` also zero-fills `memory` before wiring the DMA callbacks. I want to add block writes, cache windows and hex output in the same file, which makes it a file about the disk layer's devices and streams rather than just the controller. The header comment needs to say that.

I'll tidy the fixture first. `NewImage` is used in one place, so I'll inline the format-then-mount there. `Select` becomes a table of the seven values written in a loop over ports 0x71 onward, in the same order as before. I'm dropping `memory.fill(0)`. The array is probably value-initialised where it is declared, but I need to confirm that, because the DMA assertions depend on its starting contents. The support include moves to `CpmTestSupport.h`, which gives me `MakeFreshImage`, `Pattern`, `Peek` and `ImageBytes`. The code still uses `storetest::TempFolder` and `storetest::ReadFile`, so that header has to keep exposing them. I also need includes for `DiskDrive.h`, `HexStream.h`, `StreamCache.h`, `<algorithm>` and `<cstring>`.

For `WriteSectors` I start at track 255, sector 29, the last three records of a fresh image. Before writing, I read a record there so the drive's window holds the target region. Counts of 4 and -1 must both throw `EDiskError`, and the image must still be entirely 0xE5 afterwards, so the range check has to happen before any byte is written. A count of 3 must land exactly in the last 384 bytes. Reading sector 31 must then return the third record's data. That catches a write that reaches the file but leaves a stale copy in the cached window.

I'll test the cache against an in-memory stream instead of a file. It is a small `TDiskStream` in which every byte of a record equals the record's number, so any record the cache hands back can be checked at offsets 0 and 127. Its write returns -1, since the cache should never write. The table-driven cases pin the placement rule. With a 64-record window, a forward jump to record 100 gives a window starting at 84. Going backwards to 80 starts it at 32. Near the end it clamps to 8128, and at the start it clamps to 0. A stream shorter than the window loads whole. Out-of-range indexes, 7 on a 7-record stream and -1, return false and leave the window unchanged. An empty stream never loads. Odd window sizes and a window of one check that the arithmetic doesn't assume a power of two. The first cached record starts at -1.

For the hex writer I want exact file texts, not a round trip through the loader, so that a checksum or line-ending error can't cancel itself out. The cases are: no data, which gives only the end record and no type 04 even for a start of 0x10000; three bytes at 0x0100; ten bytes at 0x100000, which needs a segment record; a 64-byte ramp starting at 0xFFF0, which must split into 16 bytes, then a type 04 record for segment 1, then 48 bytes at 0; and a record length of 2, giving a full record followed by a short one. The expected text for the segment-boundary case is built with `FormatDataRecord`, so it doesn't repeat long literals.

Every case is written in chunks of 1, 7 and 1000 bytes, and the output must be identical whatever the chunking. The 7-byte run relies on the destructor alone to finish the file, which checks that forgetting to call `Finish` still leaves the end record and any buffered data in place.